Each late-loaded library (FFmpeg, SDL, FFTW, curl) repeats the same pair of local helper macros. One declares the function-pointer slots and one resolves them by name. The copies differ only in prefix and can drift apart. They should be defined once and shared so that every function table is declared and filled in the same way.

Right now the FFmpeg loader's resolve lambda defines VOREL_FFMPEG_RESOLVE as library.Resolve(table.name, #name), expands VOREL_FFMPEG_FUNCTIONS with it, and then undefines it. The FfmpegApi struct does the same for slots, declaring each with decltype(&::name) and a nullptr default. The SDL, FFTW and curl loaders copy this pattern under their own prefixes. The bodies are identical, so I'll define them once in the LateLibrary header as VOREL_LATE_SLOT and VOREL_LATE_RESOLVE, with VOREL_LATE_RESOLVE documented as expecting callback parameters named library and table. That header already hosts LoadFunctionTable and LateLibrary.

The alternative is a template or a generic helper. It won't work here because the stringised name and the decltype of the global symbol need the preprocessor. The parameter-name coupling is the one fragile point, and the comment has to spell it out. The FFmpeg header now has to include platform/late_library.h so the slot macro is visible inside FfmpegApi. The other API headers probably need the same include, which still needs a look. Nothing changes at runtime, so the existing builds and loader tests should keep passing. Any table that resolves to nullptr would point to a mismatch.